On a fresh bench that has never uploaded anything, running the journal command fails with a "no input" error, as if something were broken. It should instead report that there are no uploads yet: a short note in plain output, and empty output in CSV or JSON mode. When the user names a journal explicitly with --journal and that file is missing, it should still be an error.

Today RunJournal takes the path from JournalPath and reads it. If the read does not open the file, it throws CliError with kExitNoInput, adding "(no upload has been recorded there)". That treats a journal that was never created the same as one that cannot be read. The default journal folder is probably created only when appending. So a bench that has never uploaded has no file at the default place, and the listing fails before anything is recorded. I want to tell "nothing there" apart from "something there we cannot open". Before reading, I lstat the path and treat only ENOENT as "no journal yet". Permission errors and other failures keep the existing error. If --journal is set, a missing file stays an error, because the user pointed at it.

When the file is absent in the default case, plain output prints a one-line "no uploads yet" with the path. CSV and JSON print nothing extra, so scripts get an empty listing. The second error check must now apply only when the file opened, since an unopened read probably carries an error text. Tests should cover four cases: the missing default journal exits cleanly in all three output modes, a missing --journal file still exits with kExitNoInput, an unreadable existing file still fails, and a malformed existing journal still reports its error.